The next-roll-number lookup is still assembled as raw SQL text, with the machine code and job date spliced into the string. The other terminal queries are moving to shared, parameter-bound statements. This lookup should follow, so all SQL lives in one place and values are passed as parameters.

Right now this file builds `nextRollNumberQuery` by concatenating a `SELECT MAX(ROLL_NUM) FROM MK_DAYMAKE` with `sqlQuoted` machine code and job date and CRLF separators. That is the only reason it includes `frame/number_text.h`. The shift list, machine list, worker list, order-closing and memo-update builders are all being changed to return statements bound from the `statements` catalogue. This one should not stay the odd string-built query out. I'll drop the builder and that include from this file. The lookup probably becomes a catalogue entry bound with machine and date wherever it is run. Whichever caller used the string builder needs a look, so it executes the bound form the way `WorkerPicker::load` now calls `db.Query`.

`nextRollSequence` stays here as pure logic. An empty `highest` still yields "01", which covers the case where the MAX comes back null for a machine and date with no rolls yet. A test should pin that the lookup binds both values unchanged. It should also confirm `nextRollSequence` still returns "01" for empty input.